The game description passed to HostGame is gaining one more trailing pointer field. The records and replays fuzz targets build that description with a brace list, so they need updating to stay in step. Fuzzing must keep building and keep exercising the same round trip.

The records fuzzer hosts a throwaway game once through a static initializer. It passes HostGame a brace list of ten values, including the id 264, the names, the "K3Y9FZ2Q" string, the "LRZJ" string and two nullptr slots, then calls DeriveScrambleKey so every round trip runs under a key. The descriptor now has an eleventh member at the end, so this list no longer names every field. C++ would value-initialize the missing pointer anyway. But an incomplete aggregate list probably trips missing-field-initializer warnings, and those may be errors in this build. It also leaves the list silently out of step with the type.

I spell out nullptr for the new field rather than relying on the implicit default. That keeps the fuzz game as bare as before, assuming nullptr means "absent" for this field, which is worth checking. Every other value stays untouched, so the derived key and the round trip under test stay the same. The replays fuzzer builds the same descriptor and gets the same trailing nullptr. Other brace-initialized callers across the project probably need the same fix. The check is simply that both fuzz targets compile cleanly and still run their round trips on a few inputs.